Receiving from a TI-85 begins with a wait for a person to start the send on the calculator. That wait has no behaviour of its own. It should last without limit, poll the link cheaply rather than busily, and end at once on any stop request. Once the calculator has begun sending, the PC's own packets in that exchange should not wait as if a person were still involved.

Today ReceivePacket takes a ByteStart, and callers pass ByteStart::Listen for the first packet of a batch. In the byte layer, though, only PacketStart gets a special first wait: anything else falls back to WaitKind::Answer, so listening probably runs under the answer limit. I am giving the wait for the calculator to begin its own WaitKind::Listen. It has no time limit, sleeps kListenPause between looks, and ends on any stop request, with no cancel grace. The receive path then works in two steps. The caller first waits for the first byte with ReceiveLinkByte and ByteStart::Listen, so it can tell when the calculator has taken the lead. It then finishes the packet with a new ReceivePacketAfter that takes the machine id already read. ReceivePacket itself loses its ByteStart parameter and reads a packet inside an exchange. This header then no longer needs link_byte.h, so callers that use ByteStart must include it themselves.

Every caller of ReceivePacket has to change. Something also has to set byteState.calculatorLeads once the calculator starts sending, so that FirstWait gives the PC's later packets an Answer wait instead of PacketStart. Where that flag is set and reset between jobs still needs a look. I am also rewording the checksumGood comment. A no-payload command that arrives with a length field is not taken as good.

Tests should pin down four things. A listen outlasts the answer limit. A cancel stops it immediately. ReceivePacketAfter yields the same packet as ReceivePacket for the same bytes, including DATA progress. After the calculator leads, the PC's packets start with answer-limited waits.